The test sources trip the project's lint/static-analysis checks in several places. Appending string literals to vectors builds a temporary std::string before inserting it, and there are a few similar style warnings. The tests should pass those checks cleanly without any change to what they test.

In the StartStopButton test for wheel and move events, the owner's handlers for MouseWheel, MouseMove and Open each record their name by calling push_back with a string literal on the owner vector. This builds a temporary std::string and moves it in. A linter that prefers emplace_back flags each of these. The same pattern occurs across the other test files: recording owners, exception handlers, timer actions, and lists of steps built from lambdas.

The fix is to switch each of these calls to emplace_back. The string is then built in place, and the logged text and order stay the same. Where a vector is given a value that is already a Step, as with the results of Until, I keep push_back. The nearby findings get handled in the same pass: by-value std::function parameters become const references, a range-for copy becomes a const reference, and an int literal is widened to int64_t before the multiplication. No new test is needed. The existing expectations on the recorded event lists must still pass, and they are what shows that behaviour has not changed.